The equation-system panel refuses a three-variable system whenever the first equation's X coefficient is zero. It warns the user to reorder the equations, even when the system has a perfectly good solution. It also loses accuracy when that coefficient is small. The panel should solve such systems directly, without asking for a reorder.

Right now ComputeSystem's three-variable mode eliminates X using equation 1 as a fixed pivot. When a1 is zero it returns FirstXCoefficientZero, and the panel shows the "不完全三元方程组…" warning. A small a1 is not refused, but dividing by it inflates the other terms. The scaled-by-1e7 case already drifts, with residuals around 1e-6. I plan to choose as pivot the equation with the largest |X coefficient|. On a tie, the earliest equation wins: equal |a2| and |a1| keeps equation 1, and a zero a1 with equal a2 and a3 picks equation 2. A zero pivot can then only occur when every X coefficient is zero, which MissingVariable already handles. So FirstXCoefficientZero and its message go away, and the reduced-determinant SingularSystem check stays.

Tests should pin down the tie rule, the formerly refused a1 = 0 case (now solving to 1, 1, 1), and a small-a1 case. Expected values and residuals move for systems where equation 3 now pivots, so those must be re-derived bit for bit. The solve and the check share ComputeSystem, so the check agrees with the new values. The font-coverage list must drop the removed message. The panel test must expect solved fields instead of "?". The menu test must type its own "?" and expect a solved field as well.